Each channel-dialog test fixture (averaging, DTF settings, scale, display, analysis, trace list, stimulus) carries its own copy of the same routine. That routine opens the dialog, checks that the modal run is the expected form, runs the checks and presses Ok. Several fixtures also copy the keypad answering routine, and some copies cast the keypad with static_cast. The copies have started to drift: only some report the class name of an unexpected form, and the keypad casts differ. I want one shared version of each routine, used by every fixture, so that failures read the same everywhere and new dialog tests stay short.

Today every fixture that derives from ChannelDialogRig defines WithDialog with the same body. It registers a handler with driver.OnNextModal, dynamic_casts the form to the dialog type, asserts it is not null, calls the checks, marks that the run happened and presses btOk. Then it triggers the opening and expects the run to have happened. The only things that vary are the dialog type and how it is opened: a left or right panel click, or frm->OpenDialog. The analysis fixture already streams form.metaObject()->className() into its null assertion, and the others do not. The keypad helpers differ too. Some use static_cast on TDigitalKeyboardFrm, one uses dynamic_cast and requires a title pointer.

I will put a template WithModalDialog<TDialog> in the rig. It takes the opener as a std::function and keeps the className message, so every fixture reports which form actually showed up. Each fixture's WithDialog then becomes a single call. For the display dialog, the EXPECT_EQ on the mrOk return moves inside the opener lambda. Making the opener a callable, rather than a dialog name, fits because most dialogs open by soft key, not through the factory.

The rig also gets a shared Keypad that uses a reference dynamic_cast, so a wrong form throws instead of being misread, and that treats the title pointer as optional. The analysis and stimulus fixtures keep their own Keypad overloads, which take a callback or a seen-form pointer. They share its name, so they hide the rig's Keypad whatever their parameter lists, rather than clash with it. The rig needs includes for functional and the keyboard form header. The existing tests are the check: they should pass unchanged through the shared helpers.